The score server has no way to bound how long a client may take to send a request, and no way to cap how many open connections a single client address holds. A few slow or greedy clients can therefore tie up every worker. Operators want both limits set from the command line, with sensible defaults and with clear errors for bad values.

Today parseServerOptions accepts only --help, --port, --db, --threads and --bind, and it refuses every other name as an unknown option. The server is moving to its own front end built around ServerLimits, and that front end can take a request timeout in milliseconds and a per-address connection cap. The options parser needs two new flags that feed those fields: --request-timeout, in seconds from 1 to 600, and --max-per-address, from 1 to 100000. Both go through readInt like --threads does, and each gets its own error text. Main multiplies the timeout by 1000 when it fills ServerLimits. The usage text also has to describe both flags and their defaults, and it should warn that behind a reverse proxy every client shares one address.

In the options test I want the good case to pass one flag in the space-separated form and the other in the equals form, and to check that they land in request_timeout and max_per_address. In the refusal list I add a zero for each flag, since zero is just below the lower bound and must be rejected rather than treated as "no limit". The existing refusal cases stay as they are.